The fuzz harness builds a scratch database that enforces the shop's current data rules, so it can never hold rows an older shop may still contain. The condition code has to handle those legacy rows correctly, so the fuzzer should be able to insert and exercise them.

Right now LLVMFuzzerInitialize creates an empty database at the scratch path, opens it, and turns off synchronous writes. Whatever triggers the schema installs stay active. Those triggers refuse rows the rules now forbid. A shop that predates the rules may still have such rows on disk, and the conditions must still read them. Because the fuzzer cannot store those rows, that path is never fuzzed. I could teach the fuzzer to avoid the rules, or write raw pages around them. Dropping the rule triggers once at initialization is simpler, and it matches what an old database actually looks like.

I don't want to hard-code trigger names in the harness, so I'll loop over RuleTriggerNames, which needs the ShopRules header included. That list has to stay in step with the triggers the schema creates. Otherwise DROP TRIGGER fails on a missing name, or a surviving trigger still rejects rows. A check that no triggers remain after setup would pin that down.